When the game waits for outgoing client data to finish sending, it only checks again every 10 ms. Whatever comes next, such as the round's excerpt or the result table, can start up to 10 ms late. The wait should end as soon as a client socket reports that its bytes were written, with the same overall time limit kept as a cap.

Right now waitforsendcomplete loops until every client socket is done or totalMs runs out. Between checks it calls wachten(10). That is a fixed 10 ms pause, so the end of a send is only noticed at the next check. Any write that finishes early still costs up to 10 ms. This would show up in the answer-path and round-arrival timings that the netplayer driver now logs. I could shrink the pause, but that would only burn more wakeups, which the new tests on waiting windows push against. So I want the wait to run on events instead: a local QEventLoop that quits on any client socket's bytesWritten, or on a single-shot 10 ms timer as a fallback.

Sockets 1 to 4 may be missing, so I connect only the ones socketOf returns. If none exist, the timer alone ends each wait, which keeps the current pace. A test should show the loop returning soon after the bytes are written, not after a whole 10 ms step, while totalMs is still respected.